When a login attempt fails after the user clicks the Login button, nothing shows that the keyboard path still works for the next try. Users in service mode who click once with a wrong password should be able to type the right password over the wrong one and press Return to log in. We want the service-backed login tests to pin this down. After a clicked failure, the password field should have the keyboard with its text selected. A retyped password plus Return should then close the dialog as accepted, with a session token from the service.

The service login tests already cover a wrong password keeping the page: the dialog stays on pgMain, the field keeps "Wr0ngPass" and the result stays Rejected. They don't cover what comes next. A mouse click on btnLogin can leave focus on the button, or leave the default button on something other than Login. If so, the follow-up Return does nothing, or presses the wrong thing, even though the failure itself looks right. The local-mode tests are getting the same check, run both by click and by Return. The journey tests are being switched to a helper that clicks a wrong password first and then logs in with Return. So the service-backed unit test should cover the clicked case too.

I'm adding returnLogsInAfterAClickedFailure. It opens the dialog through the driver's showActive, because focus and the default button only follow in the window that has the keyboard. It waits for pgMain and an enabled lePassword, types a wrong password, clicks Login and waits for the red status. Then readyForRetyping must hold: the field has focus and all of its non-empty text is selected. Before the retry I assert there is no userInfo, so the later session clearly comes from this attempt.

The retry types kPassword into whatever QApplication::focusWidget() is and presses Return there, rather than aiming at the field, so the test goes through real focus handling. The test then requires the dialog to be Accepted within kWait, and userInfo to hold a non-empty token. The new slot also needs declaring in the private slots list.